The application source no longer has one consistent layout. Some lines run well past 100 columns. The `#include` blocks are out of order: `SettingsPath.h` sits ahead of `CommandLine.h`, and the Qt headers are split into two groups. Short bodies such as `Run()` are squeezed onto one line, and two constructor initializers share a line. The same drift shows up in the frame, the document and the tests. I want these sources put into one uniform, tool-checkable style, with no change in behaviour, so that later reviews show only real logic changes and nobody has to argue over layout.

The app file works as it is. The problems are all in how it reads. `SettingsPath()` builds `configHome` and `path` in statements that run past 100 columns. `QtMessageBox::ShowError` passes its text on a line that is just as long. The `CLumekoApp` constructor puts `m_settings(SettingsPath()), m_recent(m_settings)` on one line. `Run()` has its body on the same line as its signature. In `RouteCommands` the `frame.Route` calls are written in several shapes, and the `ID_FILE_SELECT`, `ID_FILE_INFO` and `ID_CONVERT` routes end with a state argument hanging after a closing brace. None of this is wrong, but a machine cannot hold it steady. Every hand edit adds a little more drift.

The cause is that no formatter enforces the layout, so each author wraps things their own way. I want to fix this by running the whole set of sources through the formatter with one shared style. I could hand-edit only the worst lines, but that leaves the next edit free to drift again, and it would not produce the rules a check can enforce. The style should wrap at 100 columns and keep short functions multi-line, so `Run()` and `CLumekoDoc::OnLoop()` get proper bodies. It should put one constructor initializer per line and sort includes within their groups. It should also keep case labels on their own lines, which matters for the `Glyph` switch in the frame.

The include order needs attention. After sorting, `fcntl.h` and `unistd.h` come first. The Qt headers and the standard `<cerrno>`, `<csignal>` and `<filesystem>` end up sorted together in the next group. The project headers are ordered with `app/SettingsPath.h` placed after `app/QtConversionHost.h`. Changing header order can in principle change meaning if a header depends on something included before it. So I will build after the sort rather than trust it. Here each header should stand alone, so I expect no trouble, but the build is the real check.

One odd layout is expected. Wherever a lambda is not the last argument, the formatter breaks `frame.Route(` and moves all the arguments to the next line. That gives shapes like `frame.Route(` followed by `ID_PLAY, [&doc] { doc.OnPlay(); }, heldState(ID_PLAY));`. The `ID_APP_EXIT` state lambda also ends up spread over three lines. Where the lambda comes last, as in `ID_HELP_FINDER` and `ID_APP_ABOUT`, the compact style stays. I am accepting this rather than tuning the formatter line by line. The point is a style nobody has to defend by hand, and rewriting these calls to read better is a separate change.

This same sweep covers the main frame, the document and the document tests, so every file moves at once and no file is left half-formatted. In the tests the `MakeMovie(...)` calls change from `.ok()` to `.Ok()`. That is a name change, not layout, so I will make sure it matches how the result type spells that method now. Otherwise the test tree will not compile. Apart from that, every token and every string stays as it is, including the status-bar text set on hover and the help path `/../share/lumeko/help/index.html`.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the program and the existing tests still build and pass unchanged. A formatter run in check mode over the tree should then report nothing, and that check is what keeps the layout from drifting again.